The name lookup in the archive entry list keeps a whole vector of positions for every lower-cased name, even though nearly every name occurs once. Large archives pay for that in memory and allocations. A leaner lookup is wanted that behaves exactly the same. With several entries of one name, the lowest live one is found, and renames and deletions are followed. Tests should also prove three things. Damaged or truncated archives never crash an update. A refused update leaves the file byte for byte. An archive emptied by deletion still takes new entries.

Today `TCompHeaderObj` maps each lower-cased name to a `std::vector<int>` of entry positions. `IndexOfName` walks that vector and returns the first entry whose status is not `esDeleted`. It works, but every distinct name costs a heap-allocated vector. `ReadCentralDirectory` also adds entries one by one with no up-front reservation, so all the parallel arrays grow by reallocation. For archives with many entries that is wasted work and memory for a case, duplicate names, that hardly happens.

My plan is to keep one `int` per name in the map, the first entry of that name. A parallel `same_name_` array chains further entries of the same name in ascending order. `Link` places a new position in order, taking the head if it is smaller. `Unlink` splices it out and drops the map key when the chain empties. `IndexOfName` then follows the chain and skips deleted entries, as the vector loop did. I prefer this to a small-vector or sorted multimap. It needs no per-name allocation and keeps the "lowest live index wins" rule simple. I also add `Reserve`, called from `ReadCentralDirectory` with the entry count plus some slack, and let `AddEntry` take the info by value so it can be moved in. The rollback path in `AddEntry` must trim `same_name_` along with the other arrays.

The edge cases are in the chain order, and the existing EntryList test only covers one name per key. I extend it. After renaming entry 2 to "GAMMA.TXT" while entry 1 is "gamma.txt", the lookup must still give 1. The old name of entry 2, probably "dir/alpha.txt", must be gone. Moving entry 1 away must hand the lookup to 2. Renaming entry 0, which that test has deleted, to "gamma.txt" puts it at the head of the chain but must still give 2, because deleted entries are never found. `Clear` must still empty everything.

Since reading the central directory now reserves from a count taken from the file, I want broad coverage of damaged input. The new test starts from the existing archive. It flips bytes by XOR 0x5A: every third byte of each local header's first 30 bytes, every third byte of each 46-byte central record, and every second byte of the 22-byte end record. It adds truncations every 37 bytes. Each variant gets an update pass adding one new file. If `Compress` returns 1, the file must differ from its snapshot. If not, the snapshot must match and `errors` must be non-empty. Requiring both outcomes to occur at least once keeps the test from passing vacuously.

That is many passes, each writing and flushing an archive. So I run them in a directory made by `mkdtemp` under /dev/shm, falling back to a work folder in the test directory. I point `SetTempDir` there as well and remove the directory at the end.

Finally, the DeleteByMasks case that deletes every entry only checks for a bare 22-byte end record. I add a follow-up pass that adds "noext" back into that emptied archive. It must succeed, and the raw entry must equal the one the archive held before. An archive with zero entries must stay a valid starting point, not a dead end for the directory reader.